The player window only loads a song and lets it run. You cannot see how far in you are or jump to another place. There is no Song menu with Play, Pause, Stop, seeking and A-B looping, and no master volume. You cannot see what each of the 16 channels plays, or mute or solo one.

I want all of these in the window, driven by mouse or keyboard. Space and the arrow keys should work whatever has the focus. The volume and whether the Channels view is shown should be kept between runs.

Three smaller gaps matter too. The window title should name the patchmap. The status lines should scroll, not be cut off. A damaged MIDI file should still play, with a note saying where the damage starts.

The frame today builds the central status view, the menus, the toolbar and the status bar. Its tests load songs, change mixers and open dialogs. None of them can ask where the song is. So my first step in the test fixture is a `position()` helper that reads `songPositionSeconds` under `EngineLock`, next to the existing `status()`. The key tests need the window to be active before its shortcuts receive key presses. A `showFrame()` helper shows the window, activates it and waits with `qWaitForWindowActive`.

The position slider is where it is easiest to get wrong. The periodic refresh writes the song's position into the slider. If it does that while the user holds the handle, the handle jumps back under the mouse. So the rules are these. A value change that is not a drag seeks at once: keyboard, wheel or `setValue`. While `isSliderDown` is true, refresh leaves the handle alone, but the time text follows the handle, showing "0:45 / 1:00". The seek happens on release. The test pins each step and checks that the engine stays at about 31 s until the release, then reads 45 s. It also checks that it is still Playing after a seek.

For the keys, I make Space, Left, Right, Home and Ctrl+. window-level shortcuts rather than handling them in `keyPressEvent`. A focused QSlider or QToolButton would otherwise take Space or the arrows for itself. The test cycles focus through the volume slider, the position slider and a mute button. It checks that Space toggles Paused and Playing each time, that Right moves the song 5 s without changing the volume from 100, and that the mute does not toggle. Two more checks: Stop leaves the transport Idle, and Space from there starts at 0. Play resumes a paused song at the same tick, and after Stop it restarts near tick 0. The Song menu's item order and texts are fixed in the test, so menu edits are deliberate.

The riskier part is state that lives in the engine: master volume, mutes, solos, the loop flag and the A-B range. Choosing another mixer may rebuild engine state, so after `onChooseMixer(MixerMode::Software)` the frame has to reapply all of it. I check the same predicate before and after the change. Loop start and end are taken from the slider's place. Setting both turns looping on. An end before the start is refused with a message beginning "A loop must end", and the range is left unchanged. Volume goes to `Options/volume` and is restored on the next start, in the engine as well as on the slider.

The channel view is a bottom dock toggled from View > Channels, with its state kept in `View/channels`. Destroying the frame hides the dock. That must not be saved as the user hiding it, so the destructor stops the position timer and disconnects its children's signals from the frame. The test restarts the app twice to pin this. It also plays a violin with a pan of 30 and a TR-808 kit. It checks the sound names, pan, key bits and meter levels after `poll()`, plus the program and kit name tables directly.

Smaller points come last. The title reads "name.map - Tonvero" after open and Save As. With 35 lines, the status view scrolls at the frame's first size. Its scroll bars update through a queued call, so the test processes events first. A truncated track plays, with `songDamageText` in the message pane and no notice dialog. The `failedOutputEndsStartWithReason` case leaves this file. I need to confirm that start-up failure on a missing output device is still covered somewhere before I drop it.